While the calibration screen is running, its correction write to the device blocks the UI thread. When the link is slow, the screen freezes for as long as the write takes. The write should run off the UI thread so the screen stays responsive. The calibration loop must still see each correction take effect before it issues the next one. A failed write should still close the screen at once.

Today Tick() in CTargetViewBaseDlg calls run().WriteCorrection(GetDeviceProtocol()) synchronously when the run reports WriteRecord. On failure it calls Close(). Other pages are moving their device reads onto the device thread through a DeviceOperation member owned by the page, with completion coming back to the UI thread: the column select panel's start and the column chart's identification refresh both work this way. I want the same here. I add a DeviceOperation correctionWrite_ bound to the screen, pass it the run's CorrectionWrite() as a self-contained callable, and in the completion handler call NoteLinkStatus and Close() on anything other than kOk.

The subtle part is that the calibration is a feedback loop. If ticks continue while a write is in flight, the run could measure against the old frame and issue a second correction. So Tick() returns early while correctionWrite_.running(), the same way it already does while prompting_. The class comment has to change, because the screen is no longer UI-thread only. A test should pin down that no tick advances the run while a write is pending, and that a failed status closes the screen.